When a customer's deletion is sent but its answer is lost, the record is held on screen until its fate is looked up. If the user closes that window while the database server is still unreachable, nothing dependable happens. The program should close the window, tell the user once that it is still unknown whether the deletion was stored, and keep the deletion on this computer's record. It should then look it up when a customer window next opens, or when the program next starts, and report the outcome. A deletion must never be lost track of, nor made twice.

The test for a held record whose answer was lost sets up the lost answer and checks the first message. It then always calls `server().setScript(nullptr)` and `server().resume()` before issuing the command. Every command (Cancel, Escape, Close, F9, X) therefore runs with the server answering again. Nothing covers the case that matters most for deletions: the user gives up and closes the window while the server still cannot be asked. The shared header comment now says a record whose delete's answer was lost stays on screen until looked up, and is never deleted twice. The "closing the window" route with the server down needs pinning down, and the product code behind it probably needs a look as well.

I'll add one data row for a stored customer with the command "Close, down". I'd rather not add another column to every row, so I'll derive a `down` flag from the command string. Resuming the server is skipped when it is set, and the dispatch matches with `startsWith("Close")` so the same `click(close)` path is used. That keeps the normal Close row unchanged and makes the new case read as a variant of it. The expected-result column is -1, and the down branch returns early, so the usual box checks never apply to it.

In the down branch I expect exactly one message, beginning with the text that says the deletion of customer 4 of TILL1 is still not known to be stored, that it stays on this computer's record, and when it will be looked up. The window may be deleted or only hidden, so I'll wait for `window.isNull() || !window->isVisible()` rather than assume either. Only then will I resume the server and clear messages.

The follow-up is the real proof. Reopening the customers form from the admin menu must show the same `box` the normal path shows. `stored(rows)` must read "0", so the deletion did go through and is not repeated. `onTheComputersRecord(document)` must be false, so the entry is dropped once it has been resolved and is not asked about again on later opens.